The mouse settings page loads a game mode's light brightness and speed by truncating the stored integers to a byte. An out-of-range value then shows up as a nonsense level. The page should read these the way the keyboard page and the record sent to the device do, so that all of them show the same level.

In CMouseSettingsPage::Load, the "Light" and "Speed" members of LightInfo go through ToByte(ReadInt(...)) into m_record[2] and m_record[kLightSpeed]. A stored value outside the known levels, such as a large number or a negative one, gets truncated to some arbitrary byte. The page then displays a level the device never receives. The record-building code now maps speed with NormalSpeedLevel, and its comment says that on the host an out-of-range level is level 0. The keyboard page and KeyboardRecordFromElement get the same treatment. I will route brightness through NormalBrightnessLevel and speed through NormalSpeedLevel here too, so that one rule decides the level everywhere. The alternative, clamping locally with std::min, would repeat the old wireless behaviour that sent an over-range speed as the fastest, and it would disagree with what is written to the device.

Effect, colour and multi-colour loading stay as they are. A test should load a document whose Light and Speed are out of range and check that the page shows the same normalised level that the built record carries. It should include a negative value and one above 255.